The notes mirror writes its files on its own, outside the shared way kelto changes a user's files. That shared way only takes a path, and it looks each folder up again by that path for every step. The notes should go through the same checked change as the agents' settings. The caller has already walked to each note's folder and holds it open, so the change should work on the name inside that folder and never follow a link there. A full rewrite of many notes must stay cheap. When a user's save that arrived mid-change cannot go back to its name, the user must be told where it was left.

Today `UserFileChange::run` and `put` work from a `fs::path`. Each helper (`keep_aside`, `put_keeping_aside`, `remove_if_unchanged`, `odd_file_at`, `links_now`, `check_replaceable`) calls `folder_of` or `lstat`/`stat`/`open` on that path again. The final replacement goes through `replace_file_judged`, which opens the folder once more. So one change resolves its folder several times, and a caller that already holds the folder cannot hand it in. `check_replaceable` also uses `stat`, which follows a link at the name. On top of that, `replace_file_judged` gives the caller no way to learn that the exchange left a user's save stranded beside the name. That save sits there silently.

I want one description of where the file is: a folder descriptor, the name in it, and how a name change is flushed. A small `Where`, built once by `where_of`, covers this. When the change carries `at`, it borrows the caller's descriptor and name. Otherwise it opens the folder of `target()` with `folder_of` and owns it. Every helper then takes `const Where&`, and those that looked at the path use `fstatat`/`openat` with `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW`. I could pass a path and a descriptor side by side, but that leaves two sources of truth.

`check_replaceable(path)` stays public for its other callers. It follows links itself, opens the folder, and hands off to `check_replaceable_at`. A folder it cannot open still answers "fine", as a missing file did before. In `put`, I call `swap_if_unchanged` directly with a `SwapOptions` whose `stranded` points at a local vector. A non-empty vector becomes an error that names the side file, so the user knows where the save went. `replace_file_judged` then has no callers left. Recovery in `run` moves from `recover_swaps` to `recover_leftovers`. It gets `leftovers` so that one listing per folder serves many notes, and `max_bytes` to bound what it reads.

Edge cases. The folder may not exist yet: `where_of` fails, and `run` skips recovery and the odd-file look. `put` then makes the directories, but only when there is no `at`, since a caller-held folder exists by definition, and it calls `where_of` afterwards. The stale-side-file sweep depends on `side_files(target())`, so it stays off for `at` changes, where a sweep per note would cost too much. With `at`, the read goes through `hold` instead of the path reader. ENOENT means no file. A file that is not regular means the name changed since the look, so another try. Bytes beyond `max_bytes` are refused. Any read larger than `max_bytes` is refused in general. The odd-file check now runs whenever `at_name_itself()` holds (probably aside-keeping, or an `at` change), not only for `KeepReplaced::aside`. Without aside-keeping, an odd file is refused instead of moved. The dangling-link test becomes `fstatat` with flags 0 against the folder.

In `put` I move the cheap verdicts (nothing to remove, same bytes, user's bytes that cannot go aside) ahead of any folder work. After that come the aside path for user bytes, and then the link and hard-link check before both remove and replace. The backup hook and `settle_backup` keep their place around the swap. `held_open` also goes through `where_of`.

Tests should cover several things. An `at` change writes at the name in the given folder even when a symlink stands there, and it does not write through the link. An odd file under copy-keeping is refused. A file over `max_bytes` is refused untouched. A forced stranded save is reported with its side name and left in place. `check_replaceable` on a symlinked path still refuses a hard-linked target. A change into a folder that does not exist yet still creates it.